When a display format has an empty negative section, the exported spreadsheet shows negative amounts without a minus sign. It should show them with one, as the page does. An empty zero section should fall back to the positive format. The exported workbook should show the same figures as the page.

Today ExcelNumberFormat splits the display format on semicolons. It replaces every empty section with the first section, or with "General" if the first is empty too. That matches what the page does for an empty zero section. It is wrong for the negative section. The page shows negatives from an empty second section as the first format with a minus sign. A spreadsheet given an explicit negative section that lacks a minus prints the bare absolute value, so copying the first section loses the sign.

I'll handle each position on its own. If the first section is empty, the function returns "General" outright. An empty second section becomes '-' plus the first. An empty third section becomes a copy of the first. Size checks keep single- and two-section formats intact. Tests should cover ";;", "0.00;", "0.00;;" (expecting "0.00;-0.00;0.00"), and a format whose sections are all filled, which should pass through unchanged.